When I query one module and wait for its answer, the link hands me any module's packet whose data starts the same way. It can also hand me a late reply to an earlier asking of the same question. Queries that must be answered by the addressed module need its own, fresh answer.

Right now receivePacket checks the connection, the address and its arguments. It then awaits the first packet whose leading *count data bytes equal match, using sCommandFilter, which never looks at packet->address. So a 0x31 reply from module 0x20 satisfies a wait meant for another module. A reply that arrived late from a previous asking is taken as the new answer too. I won't change receivePacket itself, since callers may rely on it accepting any module. Instead I'll add a module-bound receive, plus a drain of a module's matching packets to call before re-asking. Both use a filter that checks the address first and then defers to the command match. The shared checks and the await-and-copy go into helpers, so all three calls stay in the same order.

The drain validates count like the others, so a count over aPACKET_MAX_DATA gives aErrParam. It has no output buffer, so it passes a dummy one to the check. The test should queue packets from two modules and check two things. First, a receive scoped to one module after the drain times out. Second, a later answer from the other module is skipped, and the other module's queued packet stays for its own receive. The test also covers the oversized count.